Several source and test files do not match the project's formatter style. Some lines run past the column limit, and in places wrapped expressions or include order differ from what the formatter produces. The code should be brought to the formatted layout with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a formatting pass and nothing more. In this file, two spots break the formatter's layout. One is the return in isProgram, which compares the first four bytes against a literal built from two adjacent string pieces, "\x7f" and "ELF", and also checks for a "#!" prefix. The other is the assignment of `to` in UpdateEXE, which chooses between /EXE/ and /DAT/. The second line is too long. The first is laid out differently from how the formatter breaks adjacent string literals. I let the formatter's output stand as it is, even though splitting the ELF literal looks odd. Hand-editing it would only cause the check to fail again.

The other files need the same treatment: rewrapped SQL literals and calls, and a sorted include block. Semantics must stay the same. Adjacent literals still concatenate to the same bytes, and sorting the POSIX headers should not matter. No new test is needed. The existing update and locking tests should pass unchanged, and the format check should come back clean.